The replace-file test that checks mode and ownership are kept wraps GoogleTest assertions in bare single-line `if (root)` statements. That form can draw dangling-else or brace-style warnings and reads poorly. The root-only checks should be written so they build cleanly, with no change in behaviour.

Today the test computes `root` from `geteuid() == 0`. In three separate unbraced `if (root)` statements it chowns `kept` to 4321:4322, then expects `st_uid` and `st_gid` to match after `replaceFile`. GoogleTest's ASSERT_EQ and EXPECT_EQ expand to statement forms with their own internal if/else or switch. Putting them under a bare `if` probably triggers dangling-else or braces-around-statements diagnostics, depending on the compiler and lint setup. It also hides which statements belong to the condition.

I'll give the chown assertion its own braced block. The two ownership expectations go into one braced `if (root)` block, since they share the condition and belong together. This is better than keeping two separate braced ifs. Nothing else changes: the same checks run for root, and non-root runs still only check contents and the 0644 and 0600 modes. There is no new behaviour to test. What matters is that the test still passes both as root and as non-root, and builds without the warning.